Blending a 32-bit run-length alpha sprite onto a 15-, 16- or 24-bit memory bitmap always falls back to the slow pixel-by-pixel route. Only the 32-bit target has a fast path. The request is for these common narrower targets to get fast blending too, for both channel orders, with output unchanged.

Today the blend_fast_paths table has one rle_alpha row, for a 32-bit sprite on a 32-bit target, using blend_alpha32, alpha_run_span32 and alpha_rle_rows32. Every other target depth finds no row and is blended per pixel. The span loops for 15, 16 and 24 bits, same and swapped order, and their whole-sprite row walkers now exist. They read 4-byte source units and write 2- or 3-byte target pixels, and for_rle_runs now separates PixelBytes from the unit size. What is left is to register them.

I add two rows per depth, one with the "same" blender and one with the "swapped" blender. Each row reuses prepare_alpha_shift. The lookup keys on the blender, so only a blender that matches a row's blender takes its spans. For 24-bit "same" that blender is blend_alpha32. This probably relies on the 32-bit alpha blender also being the one in force for 24-bit targets, which I should confirm. The mismatched-unit guard has gone from blend_run_spans, so the caller must pass UnitBytes 4 for these sprites. That still needs a look. Tests should compare fast and per-pixel output for each depth and channel order, for sprites landing whole and clipped.